The calculator's number formatting, along with the other shell-level names such as the main window, child windows and picture export, lives in the global namespace. That clutters it and risks clashes with the solver and platform code. These names should sit inside the application's own namespace. Callers, tests and the fuzz harness must still build and behave exactly as before.

Right now the tests call calculatorNumberText unqualified, as a global free function. The formatting tests check three things: the three format cases, that scientific output is always 23 characters, and that infinity and NaN give an empty string. Since I am moving the function into the app namespace, these calls have to name app::calculatorNumberText. I prefer writing the qualifier at each call over adding a using-declaration, because it keeps the tests honest about where the function lives. The expected strings, the 23-character length and the empty results for non-finite input stay exactly as they are. That way the tests still pin down the behaviour and only the lookup changes.

The same move touches other places. The fuzz harness calls the formatter and needs the qualifier too. Tangolario, ChildWindow and PictureExport move into app. UpDown and symbolFontText are now qualified with platform:: at their uses. Several globals become accessor calls: BottomBarHeight and the bar-panel values move under windowMetrics(), WindowClosed becomes windowClosed(), and LanguageFileAccepted and RefusedFileName become accessor calls as well. I still need to check every other caller across the project before building.